When a sign-out races a connect, the connect is refused with Busy or NotSignedIn, but the test does not check that the page is told why. The page should get exactly one refusal event carrying the refusal's message, whichever read of the key refused it, so it can show the reason.

The race test signs in, calls connect, then runs sign_out on another thread while a second connect is in flight. It asserts only on the returned Status: not ok, with kind Busy or NotSignedIn. It then checks that the client is signed out, the state is disconnected and the users' proxy is intact. Nothing checks what the page hears. A refusal can happen at more than one read of the key, so one path could stay silent or two could each send an event, and the page would show the wrong thing.

Before each round's race I clear the shell's events, so the first connect and earlier rounds do not leak in. After the refused connect I collect every "velmora:connect-refused" event and parse each payload as JSON. I expect exactly one, equal to connected.error().message(). Comparing it to the returned error's message pins down that the page hears the same reason the caller gets, for both Busy and NotSignedIn. The code that sends this event probably still needs checking on both refusal paths.